The PDF/A-3 embedding tests only cover hand-built fixtures, minimal.pdf and named-destinations.pdf. We want them to also cover a PDF produced by a real renderer, renderer-sample.pdf. Real-world files are structured differently, and the embed path has to handle them and still give a valid Factur-X output.

Right now PDFA3EmbedOnFixture is instantiated over two fixtures, minimal.pdf and named-destinations.pdf. SecondUpdateOnTopOfTheFirstStaysValid embeds into named-destinations.pdf, then embeds again into that output, and runs qpdf --check on the second result. Both fixtures are probably small and hand-made, so they may not use the structures a real renderer writes. That could mean object streams, compressed xref streams or different trailer layouts, but I still need to check what the renderer file actually contains. Those are the inputs most likely to break an incremental update.

I'll add renderer-sample.pdf to the parameter list. The existing name lambda cuts at the first '.', so it becomes the test name "renderer-sample", which should be a valid suffix. For the second-update test I'll switch the base from named-destinations.pdf to renderer-sample.pdf, because stacking a second update on the renderer's structure is the harder case. Named destinations are still covered by the parameterized suite. The fixture file itself has to be added to the fixtures directory that kFixtures points to.